The Grid is a separate tool window of fixed width. The program pushes it beside the main window and matches its height to the main window's, so it does not feel part of the window it serves. It cannot be resized or docked elsewhere, and its long labels cannot narrow. Its keys are also odd: Enter hides it instead of showing the sprite, and the arrow keys move the table's selection without the viewer following. I want the Grid to live in a dock of the main window, resizable and on its right side by default, and to work from the keyboard.

Today frmGrid is a QDialog with Qt::Tool and fixed-size hints. placeBeside moves it so its left edge sits on the main window's right edge. Form_Activate, which runs on show and on every activation, calls setOuterHeight so the dialog's frame height matches the main window's. setFixedSize keeps the width at ClientWidth. The two labels are placed once at a fixed width of px(8175). closeEvent ignores the close and hides the dialog, reject sends Escape to the same path, and cmdHide is the default button, so Enter hides the window too. The main window also keeps a tmrAttach timer, probably to keep the tool window in place. All of this is a hand-made imitation of docking, and it fights the window manager.

The direct fix is to make frmGrid a plain QWidget and hand it to a QDockWidget on the main window. The dock should be named dockGrid, titled "Grid", start on the right and not floating, and be allowed on the left, right and bottom. With a dock, placement, height matching, close handling and the timer all go away. The dock's own close box takes over from closeEvent, and "Attach to main window" comes to mean docked rather than floating. The main window will need to keep the dock's floating state and that checkbox in step. For that I want a setAttached that sets the box under a QSignalBlocker, so that mirroring the dock's state does not trigger attachToggled and loop back. The main window wiring still needs doing and checking.

Since the widget now resizes, resizeEvent must lay out the labels and table across the full width less the margins, not just adjust the height. The labels become ElidedLabels so that narrow text ends in an ellipsis. I add a minimum size so a narrow side dock still shows the buttons and a few rows. sizeHint returns the old client size, so the dock opens at the familiar size.

For the keys, I subclass QTableView rather than filtering events from outside. The main window's shortcuts would otherwise catch arrows, Page keys, Home, End, Space, Enter and Escape before the table sees them. So the subclass accepts ShortcutOverride for those keys when no modifier other than Shift, Ctrl or keypad is held, and for SelectAll. Alt combinations still go to the window. Escape calls cmdHide_Click. Enter picks the current row, and only if one is valid. Any other key goes to QTableView. If the current row changed, I scrollTo it just enough and report it, so the viewer follows. I must check that the followSprite call this probably triggers does not undo the minimal scroll by jumping to its twelve-row placement.

cmdHide_Click changes meaning. Inside the dock, hiding only the widget would leave an empty dock, so it just emits hiddenByUser and the main window hides the dock. A frmGrid with no parent still hides itself. cmdHide loses setDefault, and the header comments should say Enter now picks a sprite rather than hiding.

The tests should pin down the new structure: frmGrid is not a window, its parent is the dock and the dock's widget is frmGrid. The dock starts hidden in the right area with the allowed areas above, and the attach box starts checked. In the hide test the Enter row goes, Escape on Grid1 still hides, and the close case expects dock()->close() to succeed. The tmrAttach checks must go. I also want tests that Enter and arrow keys on the table emit spritePicked for the right rows, and that the window's shortcuts do not take those keys while the table has focus.